The live terminal view of the simulator (--show) is hard to use. Every frame repaints the whole screen, so it flickers and the log lines printed beside it get scrolled away or painted over. When a configuration has several displays, squeezing them all onto one screen can make each picture too small to read. I want the panels to stay fixed at the top with a one-line status/help row under them and the log scrolling in its own area below. Only what changed should be redrawn. When showing panels together would shrink any of them, they should be shown one at a time.

Today the panels are drawn by RenderPanels, which lays the pictures out and returns rows of 24-bit SGR colour codes and half-block glyphs, each row closed by a reset and a newline. The show() path probably writes that string as it is on every tick. That is the cause of the flicker, and it means nothing keeps the log's output away from the panels. The layout also always fits every panel into the one terminal, however small each ends up.

I'm adding a stateful sim::Screen that owns the terminal. Its Frame takes the rendered panels, a status string and the terminal size, and returns only the bytes to write. I could have changed RenderPanels to emit cursor moves directly, but it is already tested as plain text and the picture-to-cells work is separate from deciding what to repaint. So Screen parses that output back into a grid of cells: foreground, background and glyph bytes. It compares the grid with the previous frame and emits only the differences. The parser only keeps SGR colour state (0, 38;2, 48;2, 39, 49) and skips the other CSI sequences.

The layout inside the terminal is fixed. The panels go at the top, the status line on the row just below them, and the log rows under that. On the first frame, Screen resets colours, homes the cursor, clears the screen and sets the scroll region to the log rows. It draws everything and leaves the cursor at the bottom of the log region, so ordinary log writes scroll only there. In the 10×8 case that means panels on rows 1–4, status on row 5 and a scroll region of 6;8. Later frames save the cursor with ESC 7, move to each changed run, write it and restore with ESC 8, so the log's cursor is never disturbed. A frame with no change yields an empty string. A change of size forces a full redraw. Release resets colours, clears the scroll region and parks the cursor on the last row before exit.

There are edge cases. Cells past the width are dropped rather than wrapped. Rows of panel output beyond the panel area are ignored: with 3×6 the panels get only rows 1 and 2. Multi-byte UTF-8 glyphs count as one cell. A run of cells with the same colours should get a single colour change, not one per cell. After a changed panel cell the colours are reset before the cursor is restored, so log text isn't tinted. The status line is plain text, so its diff needs no colour codes.

For choosing between together and one at a time, ShowTogether compares each panel's width in the combined layout against its width shown alone in the terminal. Any loss means one at a time. A single panel is always together. show() then has to rotate panels on a timer and on Tab, and put the hint in the status line. That wiring, and keeping the log writes in step with the scroll region, still needs a careful look.

The tests should pin down exact bytes for the escape sequences. They cover the first-frame preamble and the final cursor position, the status placement, one colour change for a run, an empty output when nothing changed, and the exact bytes for one changed cell and for a changed status tail. They also cover redraw on resize and the Release sequence. Further tests check the clipping at both edges, and ShowTogether returning false for two 128×64 panels in 80×20 and true in 262×40.